In continuous output the simulated scale writes each record to the line in one burst and schedules the next record from the rate alone. A real scale sends one character at a time at the line's baud rate, and keeps its pause as silence after the last byte. Because of this, the client's reading, which takes a record only after a silence, cannot be tested against realistic traffic. I want the simulator to send bytes at the real character pace for the configured line, keep the pause after each record, and never start a new record while bytes are still going out. When the process is held up, it should carry on at the pace instead of sending a burst.

Today `Scale::Advance` queues `Record()` when `nextRecordMs_` is reached and moves it on by `1000 / std::max(1, state_.rate)`. The main loop then calls `line->Write(scale.TakeOutput())`, so a whole record hits the pseudo-terminal at once. The pause setting never shapes the timing, and neither does the record's own length on the wire. A client that frames records by silence sees bursts with gaps of whatever the rate gives. In pauseless streaming the bytes also arrive far faster than 4800 baud would allow.

The scale's clock counts whole milliseconds, but one character at 11 bits and 4800 baud is 2291666 ns. The byte pacing therefore can't live in `Scale`. I'll put it in a small separate pacer driven by the main loop in nanoseconds. The alternative is to write a record and then sleep through its line time, but that would block stdin commands and upkeep of the pseudo-terminal. With a pacer, the loop just wakes when its next byte is due. The pacer keeps a queue and a due time. A push onto an idle line starts at the push moment, while a push onto a busy line queues behind what is waiting with no gap. Each byte after that is one character time later.

The pacer has two edge cases. If `TakeDue` is only slightly late, the missed characters catch up. If it is late by far more than a few characters, because the process was held up, it sends one byte now and continues at the pace from now instead of bursting. The pause is kept from when the line actually went free, meaning the last byte's send time plus one character time, plus the gap. It is not counted from when the byte was due, so a late record can never eat into the silence.

The scale side needs two changes. First, the period becomes the record's line time rounded up to whole milliseconds plus `pauseMs`, and a negative `pauseMs` falls back to the rate. Second, the scale must not queue a record while the pacer still holds bytes. So the main loop tells the scale the line is busy before each `Advance`. While busy, the record is skipped and `NextDueMs` leaves the record out, so the loop doesn't spin on a due time it can't act on. When the output isn't paced or the scale is unpowered, the pacer is cleared and output is written directly as before. The poll timeout moves to nanoseconds so it can wake for the pacer's next byte. The acknowledgement path after a stdin command used to promise that the bytes were already out, and that still needs a look now that output may be held back.

The client tests on the other side change along with this. They now feed paced records and expect a pauseless stream to give no reading.

The tests should pin the arithmetic. With a 30 ms pause, 18 characters take 41.25 ms, so records start at 0, 72, 144, 216 and 288. `RecordPeriodMs` is 42 with no pause and 250 for rate 4 with pause -1. `CharacterNs(11, 4800)` is 2291666. For the pacer, tests cover one byte per character time, queuing behind waiting bytes, a fresh start after idling, one byte then the pace when far behind, catch-up when slightly behind, `Clear` emptying it, and the gap counted after the last byte's character time. A scale test checks that a busy line holds the record back and that `NextDueMs` is -1 until the line frees.